A job made by `korvelin-job new` runs a sample statement that only asks the database for its version and changes nothing. After the first run, the database shows no sign that the job ran, so a new user has nothing to check against. The sample should leave a visible trace in the database on every run, for each supported driver. It should also keep working when run again. The README should tell the user how to see that trace. The closing "next:" line should quote its paths the way the platform's prompt needs, so a folder with spaces or quotes can be pasted as it is.

Today `NewJobFiles` fills one `statement` per driver: `sqlite_version()`, `version()`, `VERSION()` or `@@VERSION`. It writes that statement as the only line of cmds.txt. The run succeeds, but nothing in the database records it, so the user cannot tell from the database that the job ran or when. The printed "next:" line is built separately in `New` from `PathText(JoinPath(...))` and the raw `facts.folder`. For a folder such as "/srv/it's here" or "C:\My Jobs\nightly", that gives a line that breaks when pasted into a shell.

For the sample, I want two statements per driver. The first creates a table `korvelin_runs` only if it is missing. The second inserts one row stamped with the current time. Creating only when missing matters because the job is meant to run repeatedly, and a plain CREATE TABLE would fail on the second run. Postgres, MariaDB and SQLite all accept CREATE TABLE IF NOT EXISTS. SQL Server does not, so it uses `IF OBJECT_ID('korvelin_runs') IS NULL` in front of the CREATE. The time stamp comes from a column default where the dialect has one, so the insert needs no values:
- Postgres and SQL Server use DEFAULT VALUES.
- MariaDB uses its `() VALUES ()` form.
- SQLite's column is plain TEXT, so its insert passes `datetime('now')` explicitly.

cmds.txt is read line by line, and a ';' ends a statement, so each statement must stay on one line with its only ';' at the end. I check each string for that. The SQLite literal has quotes but no semicolon, so it is fine. Writing two statements means `Text({create, insert}, win)` and two local strings in place of `statement`. A run's log will then report two statements, not one.

The README gains a short paragraph saying that the sample adds a row at each run and how to look at it. For SQLite on POSIX, I can name a concrete command: sqlite3 on data.db, with the path quoted by `Quoted(..., false)`. That is the shell's usual client there. On Windows, and for the placeholder drivers where I don't know the server, I fall back to telling the user to run `SELECT * FROM korvelin_runs;` in the database's own client. I'd rather not assume sqlite3 is installed on Windows.

For the "next:" line, I move the text into the result as a new `next` field of `TNewJob`. That way it is built with the same `Quoted(..., win)` and `InFolder` helpers the README already uses, and `New` just prints `job.next`. This keeps the quoting in one place and makes it testable without running the tool. The header comment describing cmds.txt needs updating to say it holds two statements that make the table and add a row, and it should document `next`.

Tests should cover the following:
- The exact cmds.txt bytes for every driver and line ending.
- `next` on Windows, with a folder containing a space, quoted with double quotes.
- `next` on POSIX, with a folder containing an apostrophe.
- The README's sqlite3 hint.
- In the end-to-end SQLite test, the log reading "2 of 2 statement(s) ran, 0 failed", and `SELECT count(*) FROM korvelin_runs` returning 1 after a single run.